The sendAPDU trace in the token reader translator dumps up to 64 bytes of each APDU as hex. Trace files therefore carry raw card command contents. The trace should still show which exchange happened and how big it was, without copying the payload bytes into the log.

Today ReaderTokenReaderTranslator::sendAPDU traces its argument with common::HexText::of(apdu, 64). Every command forwarded to the lower TokenReader appears in the trace as up to 64 bytes of hex. That is the payload itself, not a description of it. The same pattern sits in the other reader translators and in the card state proxy. I want one shared describer for APDUs so every layer traces them the same way. Trimming the byte count in each call site would not do that. The describer probably keeps the header and the length and drops the data.

Here, only the trace argument and the include change. The forwarding, the lower() lookup and the empty vector returned when no reader is present stay as they are. I still need to check that nothing else in this file uses HexText before dropping its include. I also need to know how the describer handles very short or empty APDUs, since sendAPDU passes them through unchecked. A test should feed an APDU with a distinctive payload and assert that those payload bytes never show up in the trace text.